In the printed rounds report, the text inside the "PEDRAS CHAMADAS" and "CARTELA(S) GANHADORA(S)" boxes touches the frame on the left, so the called numbers and winning cards run against the border and look cramped. The boxes should keep their outline and size, but the text should sit about a millimetre inside the frame on each side. The report should still print every round with its numbers and winners on one page.

Today `roundsReport` wraps each of the PEDRAS_CHAM and CART_GANHA fields in `boxed(...)`. The frame and the text then share the same rectangle at x 0, width 190. With left, vertically centred alignment, the glyphs sit right on the border line. I could try to give `boxed` a padding idea, but I'm not sure what else relies on it, and changing it could shift other reports. It is easier to build the layout by hand in this spot. I draw a `shape` of `ShapeKind::Rectangle` at the full 0–190 rectangle, then place the field at x 1 with width 188, at the same y and height. That leaves a one-millimetre gap on both sides. A short comment will explain why the frame and the field now differ.

Item order matters. The rectangle has to be added before the field so the text is not painted over. The pedras field still needs `wordWrap = true`. It also wraps in a narrower width now, so a long list of numbers may break onto a new line a little sooner inside the 6 mm height. The CART_GANHA field no longer needs a named local variable. A test should print two recorded rounds through `report::writePdf` and check the page count and the visible strings, including the numbers "05-12-40" and the winners "000012-000345". It should also check that the order of the text extracted from the PDF still holds, because moving the fields could change how the text is read back.